When a form is reopened it goes back to its remembered place and size even if the screen it was on is gone or smaller now. It can open partly or fully off screen. A restored form should always land fully on one of the screens that exist now.

Today LeseFormZustand reads Left, Top, Width and Height from the form's node, falls back to the form's own values where nothing is stored, and applies the rectangle exactly as it finds it. If the configuration was written on a larger or extra monitor, the form can end up unreachable. I want a pure function, AufBildschirm, that takes the stored bounds and the list of available screen areas and returns the corrected rectangle. LeseFormZustand then calls it with the current screens' available geometry, probably from QScreen. Keeping the geometry logic free of widgets lets a data-driven test feed in made-up screen layouts without needing real monitors.

The rule: pick the screen the form overlaps most. If it overlaps none, pick the nearest one. Move the form until it lies fully inside that screen. Shrink it only in a dimension where it is larger than the screen, so a form that fits keeps its size. Edge cases are overlap ties, a form entirely between or beyond screens, and an empty screen list, which should probably leave the rectangle unchanged. Tests should pin down each of these cases. They should also check that a stored position on a screen that no longer exists comes back on screen after LeseFormZustand runs.